The Codex section's refresh logic for deciding when to rebuild the executable label is hard to read: its condition mixes an inequality with an "or" and hides the intent. The file also pulls in a coroutine header it no longer needs. I want both tidied without changing behaviour.

Right now `refresh()` rebuilds the executable label when `hadButton != content.codexBinary.has_value() || content.codexBinary`. Working through all four cases, it rebuilds whenever there was a folder button before, or there is a Codex binary now. The only case that skips the rebuild is no button before and no binary now. So the expression is just `hadButton || content.codexBinary`, written in a roundabout way. I'll use that simpler form and add a short comment explaining why: the badge has to be rebuilt whenever one exists or existed, because the executable's location can change even when a button is already there. Behaviour is identical, so existing tests should pass unchanged. A test could still pin down all four transitions, in particular that the badge is removed when the binary disappears and updated when the path changes.

The `qcoro/qcorotask.h` include looks unused in this file now. I'll drop it, but I still need to check that nothing here awaits a `QCoro::Task`, or that any such use gets its header some other way, so the build doesn't break.